The element and attribute names of the EtherCAT variables file ("Enable", "Type", "Length", "BitStart", the section names, the root and list elements, and so on) are spelled out as string literals inside this file's reader and writer. Other code that reads the same file, such as the ESI description generator, has spelled them out again. A typo or rename in one place would quietly break reading or writing elsewhere. The names should be defined once and used by every reader and writer of this file. The file format on disk must stay exactly as it is.

Right now this file keeps its own copy of the schema. kRootName and kVariablesName name the root and list elements, and a local sectionName(Direction) picks the per-direction section. readRow, writeRow and variableDeviceRow then use bare literals for every attribute and for the "Y"/"N" enable values. Nothing is wrong with the text itself. The problem is that the same names are probably written again in other places. The ESI generator, for example, reads "Enable", "Length", "Type" and "Name" itself with attrText. If one copy changes and the other does not, files stop reading correctly and nothing reports an error.

My plan is to move the names into a small schema header of their own and have this file use it through a using-directive inside the anonymous namespace. That way the call sites stay short. The header should hold the root, list, section and row element names, each attribute name, and the yes/no values. The other approach would be to keep the names private to this file and only expose functions. That helps callers that can go through variableRows and variableDeviceRow, and the ESI generator can probably switch to those. It does not fit other files that need raw names. A separate header also matches how I want to handle the groups and CAN files, which each get their own schema namespace. So all three formats end up with the same layout.

Some details have to carry over exactly. The start bit field is written under the attribute "BitStart", not "StartBit". Whatever the constant is called, its value must stay "BitStart". Otherwise existing projects lose their bit offsets. InitValue is still read and written only for SlaveToMaster. The enable test also has to keep its two different meanings. readRow treats anything other than "N" as enabled, while variableDeviceRow takes a row only when sameText matches "Y". Both must keep working against the shared constants, and neither rule should be tightened by accident.

Write order matters too. The comments say both readers make a single pass over the attributes in the order the editor writes them, so writeRow must keep emitting Enable, Type, Length, Name, InitValue, Position, BitStart, Group, Mnemonic in that order. I also need to check one type detail. put takes a const std::string&, so `row.enabled ? kYes : kNo` has to produce something that converts to it. If the constants are const char*, that works. Comparisons like `attributes.text(...) != kNo` then depend on what text returns, and that needs a quick look.

Other code has to move at the same time. variablesText and variableRows must use the shared root, list and section names. The ESI generator should stop reading attributes itself and go through variableRows and variableDeviceRow. Its fixed-type table can be built from the shared variable-type list instead of a hard-coded array. The groups and CAN readers should get the same treatment with their own schema constants. In the CAN reader, the Byte1..Byte8 array and "CAN_Type" would move as well.

Tests should confirm that nothing changes on disk. variablesText for a sample EtherCATVariables should produce the same bytes as before, including attribute order and InitValue appearing only in the slave-to-master section. Loading a hand-written file should give the same rows. That includes a row with Enable="N", a row with no Enable attribute (enabled for readRow, not taken for variableDeviceRow), and BitStart and Position read back through variableDeviceRow. The generated ESI byte counts for a file with bits, strings and arrays should also match what the old code computed.